The level readouts beside the volume scroll bars can only be read, not edited. On the analyzer page, the input level shows as a fixed "100%" label. A user who wants an exact value has to drag the bar until the number matches. The readout should take a typed value in percent and move the bar to match.

Today the analyzer page header declares Label3 as a plain QLabel, and the page builds it with the text "100%" next to ScrollBar3 in the " Measurement " group. The bar runs from 0 to 100. Nothing lets the user enter a level directly. The same weakness appears in the generator page's Label1/Label8 and in the generator window's dB and percent labels. I am replacing all of them together with a shared field type so every level readout behaves the same. I don't want to wire a QLineEdit by hand on each page, because the percent/dB parsing, clamping and bar sync would then be copied several times.

For this header, I include the field's header and retype Label3 as TLevelField. I build it with the percent factory, bound to ScrollBar3 without the inverted mapping that the generator's bars use. I also add its companion widget next to it in the layout. Any code that still calls setText on Label3 as if it were a label probably needs a look. A test should check that a typed percent moves ScrollBar3, that out-of-range input is clamped, and that moving the bar updates the text.